The file-transfer module keeps its state in loose globals: the last data file name, whether the live list is open, its row counter, and the single-record flag. Other modules and tests write to these directly, and tests have to clear each one by hand. That state should sit with the rest of the program's state so it can be reset as a whole. The Save command should ask the recorder to stop through an event that other parts can listen to, rather than calling into recording code.

Right now the header declares DataFileName, LiveListOpen, LiveListCount and SingleRecordList as extern globals in FileTransfer. The source file defines them and uses DataFileName directly in ChooseSaveFile and WriteGridFile. Tests reset them one field at a time, and they also register a close-file handler with Recording so they can count stops. I want these fields moved into a state struct, reached as FileTransfer::State, declared in files_state.h, and included from this header so callers still compile. That lets one program-wide reset clear everything, which beats adding another per-field reset function. Recording stops go out as ListEvents::recordingStopRequested instead of a registered callback, and I'll update the SaveGrid comment to say so.

Every user of the old globals has to move to State.X. That probably includes IsRecording, which now reads FileTransfer::State.IsRecording. Tests should check that Save during a recording emits exactly one stop request, and that the state reset clears DataFileName and SingleRecordList.